On platforms where the shell doesn't expand wildcards, such as Windows, file arguments like `*.txt` reach the tool literally and fail as missing files. The tool should expand such patterns itself there. A pattern that matches nothing should be reported as an error for that argument. `-o` should be rejected when more than one input results.

Today the runner copies options_.files, defaulting to "-" for standard input, and turns each string straight into a TItem. It takes a display name, flags standard input, converts the path, and checks whether it is a folder. Nothing expands patterns, so on a platform whose shell leaves `*` and `?` alone, the literal pattern goes through as a path and fails. I'll gate expansion on a compile-time constant, kProgramExpandsWildcards, so Unix builds keep the shell's behaviour and don't expand a second time. ExpandWildcards returns TArgument pairs of name and unmatched message. Where expansion is off, each file is moved in with an empty message, so both paths feed one loop.

An unmatched pattern becomes item.error directly. The folder check then has to skip items that already carry an error, so the message isn't replaced by a folder complaint. The -o check belongs after expansion, because a single pattern can turn into several inputs. Tests should cover a pattern with several matches, one with no match (reported but not fatal to the other inputs), -o together with a multi-match pattern, and "-" still meaning standard input.